Buttons across the windows pick their face images from the image store by bare numbers such as 23/24 or 9/10. Nobody can tell which image a number means, and a wrong number goes unnoticed. Buttons should ask for their pictures by meaningful names, with no change in what appears on screen.

Right now every call site passes an integer to ImageStore::pictureSource. EntryScreen uses 23 and 24 for the today button and picks 9 or 10 for the commit button depending on whether m_editor.mode() is EntryMode::Add. The same 23/24 pair shows up again in ReportWindow, and 31/32 in MainWindow, with 31 alone in MiniWindow. Nothing ties a number to its meaning. The backdrops already go through a named Backdrop enum, so I want a matching scoped Picture enum whose values keep the current numbering. That way each name still resolves to the same image. Named constants per file would only spread the mapping around, so I won't do that.

pictureSource has to take Picture, and every caller has to switch over together: entry, report, main, mini, help, account editor, statistics and login. The Add/Amend ternary becomes a choice between AddRecord and AmendRecord. A test should check that each enum value maps to the same index the old literal used. That matters most for the normal/pressed pairs, since a value shifted by one would swap images without any error.